The C++ sources follow no single layout. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Long lines run past a reasonable width, constructor initializer lists are packed onto one line, and empty bodies are written in more than one way. I want the tree brought to one consistent, mechanically reproducible style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The ToolError constructor packs its initializer list onto two lines after the colon and ends with an empty body spread over two lines. ToolError::status chains its three .arg() calls on one line, and its details object is aligned far right under the opening parenthesis. noDriver aligns its arguments under the opening parenthesis of the ToolError call. Other files disagree: FirmwareUnit already puts each initializer on its own line with a leading comma, while StatusReader and Output align continuations under the parenthesis and run over the width. The cause is hand formatting with no single shared rule. The fix is to reformat the whole tree in one pass, probably driven by a formatter config if the project has one.

Under that style, continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Each initializer goes on its own line with a leading comma. Long assignments break before the `=`. Chained .arg() calls go one per line. An empty body becomes `{ }`, which also covers addFamilyState. Every edit is whitespace and line breaks only. No tokens move or change, so the message text, exit codes and JSON keys stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the tree as it is.